Scenario scripts can't set a host variable to NaN or to plus or minus infinity. The `token`, `avar` and `lvar` commands take their VALUE as an ordinary number, so a script has no way to feed a gauge the odd values a real simulator can hand it. Only the values a script sets need to accept `nan`, `inf`, `+inf` and `-inf`. Elsewhere, a bad number should still be rejected. Separately, `press` fails when no mouse area takes the click. Scripts need a way to press "anywhere" on purpose, to model a clumsy hand, without that failing the run.

Today `token`, `avar` and `lvar` all read their value through `Args::number`. That rejects any word that isn't a finite number, so `nan` or `inf` stops the script, even though an aircraft variable or L:var can hold those values in practice. That gap means gauges can't be tested against non-finite inputs through these commands. I don't want to loosen `number` itself. Pixels, counts and `integer` are all built on it, and a NaN pixel or an infinite count should stay an error.

So I'll add a separate accessor, `Args::value`, meant only for values a script assigns to host state. It checks the word from `text(i)` for exactly `nan`, `inf`, `+inf` and `-inf` and returns the matching value from `std::numeric_limits<double>`. Any other word goes to `number(i)`, so the current parsing and error messages stay the same for ordinary numbers. Matching is exact and case-sensitive. `NaN` or `Infinity` will still go through `number` and probably fail, and I'm fine with that because the documented spellings are lowercase. The header needs a declaration with a short comment saying what it is for. Then the three setter commands switch from `number(1)` to `value(1)`. The `avar` unit check and the `check_variable` warning call stay exactly as they are.

For `press`, the count becomes 3 to 4, and the optional fourth word must literally be `anywhere`. Anything else fails with a message naming it, so a typo doesn't silently turn into a lenient press. With `anywhere`, `mouse_press` still runs, and its false result is just not reported as a failure. Without it, the old "no mouse area takes a press" error stays. I also need to update the help strings and the usage text for the count check. Whether `release` or other mouse commands need the same option still needs a look.

Tests should cover these cases:
- `lvar X nan` stores a NaN.
- `token` with `-inf` stores negative infinity.
- `avar` with `+inf` and a unit works.
- A pixel argument of `nan` is still rejected.
- `press` on an empty pixel fails without `anywhere` and passes with it.
- `press ... elsewhere` is rejected.